The common dialog helpers only let a caller pick a single file to open. Adding pictures to a note needs the user to choose several JPEG files in one go, and scripted tests that answer dialogs must be able to supply that list too. A multi-file open dialog is wanted that works through the same request and answer path as the other dialogs.

Today UF_OpenFileDialog builds a TUiRequest of kind OpenFile and sends it through UF_AskUi. In realAnswer that becomes QFileDialog::getOpenFileName, and the answer carries one path in its text field. Because every dialog goes through this single request and answer type, scripted test UIs can stand in for the real dialog. So I don't want to add a separate dialog kind or a QStringList field to the answer. I'll put a multiple flag on TUiRequest instead. When it is set, realAnswer calls getOpenFileNames and joins the results with newlines. The new UF_OpenFilesDialog sets the flag and splits the text with Qt::SkipEmptyParts.

File paths cannot reasonably contain a newline, so the encoding holds. When the user cancels, the text comes back empty and the split gives an empty list, which is the natural "nothing chosen" result. I need to declare the flag and the function in the header and add the QStringList include. Scripted answers also have to honour the one-path-per-line convention. A test should pin down that a multi-line scripted answer becomes the right list, and that an empty answer becomes an empty list.